When the main window is closed with Exit while a message box, a dialog, a wait or the start-up is still running underneath, the program keeps going. Code below the close runs on objects the shutdown already released, and nested event loops keep a windowless process alive. After shutdown the process should end cleanly, with open measurement files (a TRES set, a map) put in place and the running-copy link released first.

Today the window's event filter runs Unload() on close and returns. Control then goes back to whatever called the close. From the main loop that is fine: app.exec() returns, main releases the form, which closes the measurement files, and then the running-copy link. But Exit can arrive from inside a box's or dialog's event loop, or before Start() reaches the main loop. The caller resumes on released objects, and its own loop, or the main loop started after it, runs on with no window. I want a hook that the filter calls right after Unload(). Keeping it as a static std::function in the header lets the program set it while tests leave it empty or observe it. I would rather not hard-code an exit into the host.

When the hook fires at loop level 1 inside the main loop, main can simply quit the loop. Anywhere else, the process has to end immediately, so the form cannot be released first. That is why I need a separate static CloseMeasurementFiles that closes the TRES and MicroScan files the way the release would. A TRES set written under a temporary name must be renamed into place. Each close is wrapped in try/catch because nothing more can be done at that point. Tests should check three things: the hook fires only after "Application End" is logged, and not when the user answers No; commands dispatched after shutdown open nothing; and CloseMeasurementFiles puts the scan file in place with no temporary file left.